Saving commissioning records as CSV or PDF, from the commissioning window or the command line's records command, can replace any file, even the open project. Both should follow the shared output-file rules: refuse unsafe targets, replace existing files only with consent, and explain failures.

Today `WriteCsv` takes a bare path, writes through `QSaveFile` and returns only a bool. The records command checks nothing about its target beyond passing a CSV to `WriteListFile`, and it handles "-" itself. The window trusts the file dialog. So a PDF or CSV can replace the opened project. I'll have `WriteCsv` take an `OutputFile::Target` and return the refusal text, empty on success. I'll set `ownHead` to the CSV header line, so an earlier records list is probably recognised and replaced without asking. The bytes then go through `OutputFile::WriteBytes` rather than a second writer of my own.

On the command line, the target is built and checked with `RefuseTarget` before the project opens. `--force` grants consent, and standard output probably still works through the shared code. The window passes force as true, since Qt already asked, but it still carries the project path. Tests should pin that the project file is refused, an earlier CSV is replaced, and a stray file needs `--force`.